When the local service runs in demo mode, there is no phone app to scan the QR sign-in code, so a person cannot reach the approval page. The demo service should print where to approve each new QR sign-in challenge, so it can be opened in a browser.

Right now, watchLoginCreate builds a challenge with an id, a secret, a user code and an expiry. It encodes the approval URL, which is origin() plus "/device-login/" plus the challenge id, straight into qrRows, and then stores the challenge. That URL only exists inside the QR rows. In demo mode, nobody can scan the code, so the page it leads to cannot be found. I can name the URL once as a local, feed it to qrRows, and when m_options.demo is set, print a line with the user code and the approval page.

I use printf with an explicit fflush(stdout). Output piped to a terminal or a test harness may be buffered, and the line has to appear while the challenge is still live. I print only in demo mode, so the normal service output stays the same. The reply payload stays the same too. A test could check that a demo-mode run prints the user code and the approval page for the challenge id it returns, and that a non-demo run prints nothing.